When the user switches power off while an instrument command is running and confirms with Yes, the power-off path still tries to send a power-down order to the instrument, although the link is already closed by then. Confirmed power-off should send nothing, leave the port closed, and free the mailbox.

Today TMainFrm::powerOff calls Instrument->PowerDown whenever an Instrument exists. A confirmed power-off during a command closes the link first, so that order has no open port to go through. The current window test even expects exactly one PowerDown on Yes, and the Commands test for power-off inside a running sounding expects one as well. I will guard the call so it runs only when Port exists and Port->IsOpen() is above zero. That is simpler than keeping the port open just long enough to send an order the user has already given up on. An unconfirmed or idle power-off on an open link still powers down as before.

The window test has to change. For both answers, PowerDown should be counted zero times. The port should still be open exactly when the answer is No, and Powered and the button should follow the No answer. The mailbox should be Idle with Request at None once the command returns. I also need to drop the stale PowerDown expectation in the running-sounding test.